The verb and noun panes on the main window can be filled with choices, but nothing can read those choices back. Beginning a drill needs the ticked voices, tenses and moods, and the duals, third-person-imperative and vocative options, as the user left them. Until the panes report their state, the drills cannot start from what the user picked.

Today VerbPane's SetGroup walks the verbBoxes table and checks the boxes of one group whose codes appear in a code list. SetDefaultVerbPrefs and the prefs-file path also push choices into the boxes. Nothing reads them out again. NounPane is in the same state: it writes its dual and vocative boxes but offers no getters. A Begin Drill handler needs both directions. I add a private CodeList(group) that mirrors SetGroup. It takes each checked box in the group and joins the codes with commas, dropping the trailing comma, so the result has the same form SetGroup and SaveVerbPrefs take. Voices, Tenses and Moods are thin wrappers over it. Duals and ThirdPersonImperatives read their single boxes by index. NounPane gets Duals and Vocatives over its two boxes.

If no box in a group is checked, the result is an empty string, not a stray comma. I also reorder the include of widgets/Named.h into sorted order in both panes. A test should check that the lists round-trip: set a group, read it back and get the same codes. It should also check the empty case, and that drills begun from the main window use the ticked choices.